Exporting the member list to an .xls workbook and importing it back does not return every record unchanged. Text that GBK cannot represent, such as emoji, rare CJK ideographs, Korean or symbols like ™, probably gets mangled, and the euro sign may be misread. Every character should survive the round trip intact.

The round-trip test only uses characters GBK can encode, so a text path that goes through the GBK code page on export or import passes it. I suspect the workbook's strings are written or read in that local encoding. Characters outside GBK would then be replaced or dropped, and the euro sign, GBK's single one-byte character, is easy to decode wrongly. The fix I want is to keep cell text as Unicode from end to end instead of converting it to the code page. Trying to add special cases around GBK would still lose anything outside it.

Emoji and 𠀀 lie beyond the Basic Multilingual Plane, so surrogate pairs have to be handled correctly. The new member also leaves several fields empty. The test adds this member and then expects the import to report 3 records instead of 2, with all_records() equal to the snapshot taken before export. I should still check how the new row gets removed before the import.